In the steep-pixel pass of the quadrant fill, any row whose steep span is shorter than one full native vector is done pixel by pixel. On wide targets, with eight or sixteen 32-bit lanes, many rows near the centre fall into that scalar fallback, and it costs more than it should. Those mid-length rows should also be vectorised, with a narrower four-lane vector, so that only the very shortest rows stay scalar. The output must stay bit-identical to the scalar QuadrantPixel result for every row length and for all four quadrant directions.

Today SteepRows walks each row from 1 to rowCount and computes count = min(row - 1, columnCount). If count is below the number of lanes in the full D32 tag, it loops over the pixels one at a time with the scalar QuadrantPixel. Otherwise it builds weights through Weights and blends through QuadrantPixels, one vector at a time. The last vector is placed at count - lanes + 1, so it overlaps the one before it, and it is computed before any store so both write the same values. Weights, QuadrantPixels and the lane-offset setup are all written against the fixed D32/DF/V32 types.

The cost comes from how wide the native vector is. On AVX2 or AVX-512, rows with count below 8 or 16 take the scalar path. Since count grows by one per row until it reaches columnCount, that means a fixed number of rows near the centre of every quadrant, each doing a scalar loop with an integer division per pixel. A middle tier using four lanes (hn::CappedTag<uint32_t, 4>) covers counts from lanes4 up to lanes - 1. Then only counts below lanes4 remain scalar.

Rather than copy the vector body for a second width, I'll pull it out into a SteepRow<kSignX, kSignY> template that takes the tag as a parameter. SteepRows then just chooses between d, d4 and scalar. For that to work, Weights has to take its descriptor as a template parameter (defaulting to D32 so other callers don't change) and build its float tag with hn::Rebind<float, D>. QuadrantPixels has to derive its tags from the vector with hn::DFromV and Repartition. The arithmetic itself stays the same, so the lane count has no effect on the computed values. I'm choosing this over making the main loop handle partial vectors with masked loads and stores, because the overlapping-last-vector approach already works and needs count >= lanes. Reusing it at a smaller width keeps that invariant easy to see.

Edge cases. On targets where the native vector already has four lanes, lanes4 equals lanes. The middle branch can then never fire, because count >= lanes is tested first, and behaviour is unchanged. With count exactly equal to lanes for either tag, the loop runs zero times and only the last vector is stored, at first = 1, which is correct. Going left, the start pointer is centreColumn - (first + lanes - 1), and laneOffset is reversed, so lane j still matches its pixel index. The inward row offset and the diagonal offset -kSignX depend only on the signs, not on the width. The Divisors() entry for the row is used exactly as it was. The precision argument in the Weights comment depends on the row index and pixel index, not on the lane count, so it still holds at four lanes.

Other code: I'd check whether anything else calls Weights or QuadrantPixels. With Weights defaulting to D32, they should still compile. The unused df and laneOffset locals can be dropped from SteepRows once they live inside SteepRow. Whether hn::CappedTag and the templated helpers compile on every target Highway dispatches to probably needs a build of each target.

A test should render every quadrant (all four sign combinations) for a centre chosen so that count passes through every value from 0 up past the native lane count. It should compare the whole frame against a purely scalar QuadrantPixel reference, so that the four-lane tier and its boundaries at lanes4 - 1, lanes4, lanes - 1 and lanes are all pinned bit for bit. It should also include a centre near the frame edge, where columnCount limits count, and confirm that nothing outside 1 .. count in each row is written.